The sliced search benchmark reports the longest piece of work only as wall-clock time. On a busy machine, other programs stretch that figure, so a slow reading may reflect machine load rather than a slow search step. I want the benchmark to also report the longest piece measured in the thread's own processor time. That way a responsiveness regression can be told apart from a noisy machine when comparing runs.

BM_SearchAllSliced runs the search the way the view does. It calls run.RunFor(8) repeatedly until it finishes, and times each call with std::chrono::steady_clock. It keeps the maximum in `longest` and reports it as the "longest_step_ms" counter, next to "hits" and "pieces". Because steady_clock is wall time, preemption by other processes counts as step time. That is exactly what makes the number unreliable when the machine is loaded.

The fix is to take a second reading around the same RunFor call using the calling thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I convert it to milliseconds in a small helper so the two figures are directly comparable, and track a separate `longestCpu` maximum. That value goes into a new "longest_step_cpu_ms" counter. I keep the wall-clock counter as it is, because the time the view actually cannot respond is still wall time. The CPU figure is a companion for diagnosis, not a replacement. I considered std::clock, but it measures process CPU time, which would include any other threads. The thread clock isolates the main-thread work being modelled. This needs <ctime>. clock_gettime with that clock id is POSIX, so a non-POSIX build would probably need a look.

As for edge cases, the CPU reading includes the TakeHits call, just as the wall reading does, so the two stay aligned. Both maxima are kept across all iterations, not reset per iteration, which matches the existing comment. The comment itself should mention the new counter. A sanity check is that the CPU figure should not exceed the wall figure by more than clock granularity.